The launcher keeps Qt's events flowing under the UI toolkit's loop by waking every 10 ms, even when Qt has nothing to do. This constant polling costs CPU and wakeups on an idle launcher. It also delays Qt's timers, child-process output and network replies until the next tick. The window-state poll and the start of the machine tests piggyback on that tick.

Qt's events should be served as soon as Qt has work, and not otherwise. The window poll should keep its 250 ms cadence. The machine tests should still start only after the window has had its first turn. Parts that a window handler marks dirty must still be rebuilt promptly.

Today `run` starts `ui->pumpTimer`, a repeating 10 ms toolkit timer, and every tick calls `pumpUi`. That function does several things. On the first tick (`pumpTicks == 0`) it starts the machine tests. It processes Qt's events and checks for network termination. Every 25th tick it runs `pollWindowState`. Finally it rebuilds the dirty status, page and settings parts. Because Qt is only driven from this timer, the launcher wakes a hundred times a second for nothing, and every Qt event waits up to 10 ms.

I want the pump replaced by a watch on Qt's own work: a `QtWorkWatch` owned in `FrontendUiState::qtWork` that calls `pumpUi` whenever Qt has something to serve. That breaks the two piggybacked duties, so they move to a separate `windowPollTimer` at 250 ms. Its first tick starts the machine tests, guarded by a `machineTestsStarted` flag. This is well after the first frame, which is where SDL's video and gamepad set-up belong. `pumpUi` then only counts passes (`qtPasses` replaces `pumpTicks`), processes Qt, checks termination and rebuilds.

There is one gap. A toolkit handler, such as a Slint callback, timer, posted work or close request, can start a new Qt timer or mark a part dirty without Qt having anything pending. With no tick coming, that rebuild or new deadline would be missed. So I hook the bridge with `kivo_ui::setHandlerReturnHook` and point it at a static `afterUiHandler`. If any part is dirty, it asks the watch for a pass via `requestPass`, so the rebuild runs in a pass of its own, the same way it does after Qt's work. Otherwise it calls `refresh` so the watch re-reads Qt's next deadline. The hook must return early when `qtWork` is null, because handlers can run before or after `run`. At the end of `run` I clear the hook first, then stop the poll timer, then reset the watch, so nothing calls into a dead watch. The destructor of `FrontendUiState` now stops `windowPollTimer` instead of the old timer.

The header and the state tests have to follow the renamed members. The tests should pin down three things. After `run`, `qtWork` is gone and the poll timer is stopped. Thirty direct `pumpUi` calls count as thirty passes and never poll the window, while inside the loop the poll timer does notice the shown window. A part marked dirty by a toolkit timer handler, with no Qt work due, still shows up in the window, for example the page text reading "settings".